When a repository index is imported while the database holds the repository file, the updater first moves the current file out of the way and only then moves the new one into place. For a moment the repository's file does not exist under its name, and anything that looks at it in that window finds nothing. If the second move fails, the old file is moved back, so even a failed import renames the file away and back. The file should be swapped in one step: it should always be present under its name, and a failed import should leave the old file untouched.

Today replaceDatabaseFile closes the repository handle, deletes any stale journal and any leftover ".old" file, and renames the target to ".old". Only after that does it rename the import file onto the target. If that second rename succeeds, the import is taken and ".old" is deleted in the background. If it fails, ".old" is renamed back. Between the two renames the target name points at nothing. On the failure path the original file is also renamed away and back, so it does not stay in place.

The fix is to stop renaming the old file away at all. Renaming the import over the target already replaces it in one step: MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX. The only reason for the first rename was to keep the old file alive so it can be freed later on a background thread. A hard link gives the old file's contents a second name, ".old", while the target keeps its own name. I will add a small linkFile helper that uses CreateHardLinkW on Windows and ::link elsewhere, which needs unistd.h. Copying the old file to ".old" would also keep the target in place, but it means writing tens of megabytes, which is the very cost the background deletion exists to avoid.

The cases then separate cleanly. If the link and the rename both succeed, ".old" goes to removeInBackground. If the link succeeds but the rename fails, ".old" is just an extra name for the untouched target, so a plain QFile::remove of it frees nothing and is cheap. If linking fails, for example on a file system without hard links, the rename still replaces the target in one step. The old data is then released by the rename itself and not in the background, which is slower but still correct. The import is taken whenever the rename succeeds, whatever the link did. The journal removal stays, and I will add a comment saying why.

The test should be Linux-only and use inotify on the folder for deletes and moves away. It should show that after a successful import inside a batch the target's inode changes but its name never departs. After a failed import the inode and bytes must stay the same, and no ".old" or import leftovers may remain.